When the login helper runs, every cookie the browser reports ends up in the jar, even when the login does not count (the seller closes the window, or the helper crashes or is missing). A second account's login can then sit beside the earlier shop's session. The jar should keep the browser's cookies only when the login counted. Otherwise it should end exactly as it was before the run.

Today runLoginHelper syncs cookies both ways while the helper runs. It writes each one the browser reports into the jar, ahead of capturing the page that followed. Nothing undoes this when the run ends without a capture, so a seller who logs into some other account and then closes the window leaves that account's cookies in the jar. They would then go out alongside the earlier shop's sid and token. The fix is to note the jar's cookies before starting the process and to record whether the login counted, meaning either a successful capture or the no-shop page. If it did not count, I put the jar back: I delete cookies the jar did not hold before and reinsert the earlier ones. I do this with m_fromBrowser set so the restore does not echo back to the browser. Restoring the jar at the end is simpler than buffering every change until we know the outcome, and it keeps the existing order guarantee that cookies land before a capture. A cookie the browser removes must also come back.

The header comment needs to state this. The fake helper should report both a set and a removal. The tests need rows for capture, no-shop, closed, and every failure end, each checking the jar's cookie names afterwards.